Converting a string to VT_UI8 does not handle the full unsigned 64-bit range. Values above the signed 64-bit maximum are lost or wrongly reported. Every value up to 2^64 - 1 should convert exactly. Anything larger should give DISP_E_OVERFLOW, as other number conversions do.

Today ParseInteger trims blanks, drops one leading '+', and reads the rest as a LONGLONG with from_chars. Anything past the signed maximum returns nullopt, and by the header comment the caller then falls back to ParseReal. A double cannot hold 2^64 - 1 exactly; it probably rounds up to 2^64, so the largest valid VT_UI8 string becomes an overflow or a wrong value. I'll add ParseUnsigned beside ParseInteger, with both sharing the trimming and '+' handling in a local IntegerDigits helper. ParseUnsigned rejects a leading '-' and parses into ULONGLONG. ParseInteger will now hand its digits to vora::text::ParseInteger. I still need to check that it accepts the same input the old from_chars path did, and that the VT_UI8 branch of the caller actually calls ParseUnsigned. The tests should cover three things: 18446744073709551615 converts exactly, one more gives DISP_E_OVERFLOW, and 9007199254740993 reaches VT_I8 exactly rather than through a double.